The Tools screen entry point returns no widget at all, so the race-processing and maintenance screen never appears. There is also no way for the rest of the GUI to open the overnight-corrections and pigeon-count dialogs. Operators need both the Tools screen and these dialogs to process race results.

Right now createToolsScreen takes the Database, ignores it, and returns nullptr. Whatever calls it gets nothing back, so the Tools screen is effectively missing. The real screen, FrmTools, and the two race dialogs, Frmovernight and Frmpigeons, now live in tools_screen and race_dialogs. This file only needs to construct the screen and give the rest of the GUI modal entry points for the dialogs, so other subsystems never include those headers themselves.

Frmovernight::create returns null when there are no races, after it has already told the user "No Races in the database". I assume Frmpigeons::create follows the same factory pattern. So each open function checks for a null dialog before calling exec, and it reports true only when the dialog is Accepted. The declarations for openOvernightDialog and openPigeonCountDialog still have to be added to processing_screens.h. A test should pin down three things: an empty database returns false without a dialog being shown, acceptance returns true, and createToolsScreen returns a non-null FrmTools.